Listing every task can produce megabytes of text. Today that text is built as one big string and copied at each step on its way to the D-Bus reply or the output file. When a caller asks for the output in a file, the command's output should not have to be flattened into a single string first. The plain D-Bus reply and the local-socket JSON answer must still carry the same text as before.

Every command path reports its result through a `done` callback of the form (int status, const QString& output, const QString& errors). In ApplicationBus, RunCommand puts that string straight into the reply. RunCommandToFile hands the same string to OutputFile::write. runCalledCommand wraps the caller's ReplyMaker in a reply lambda that takes a QString. So a large listing is always a finished QString before it reaches either sink, even when it only goes to a file. The comment in AppDelegate's restoreMode already notes that it gets copied on its way to the bus.

I plan to carry a CommandOutput value instead of a QString through every Done and CommandDone alias: CommandLine, TaskCommand, QuickCommands, BackupCommands, the local-socket server and ApplicationBus's ReplyMaker. Each function that forwards output, such as Runner::finish, AppDelegate::runCommand and the socket answer, needs its signature changed too. I would rather not keep QString and rely on moves, because the const-reference callbacks would still force a flat copy at the file sink.

Only the edges that truly need text call toString(): the RunCommand reply and the JSON "output" field. The file path passes the object itself, so I need to check that OutputFile::write accepts it. Existing `done(status, someQString)` call sites probably depend on an implicit conversion from QString, which also needs a look. The test lambdas must take the new type.

Tests should pin down two things. A file written by RunCommandToFile must match what RunCommand returns, for empty output and for a large listing. The socket JSON must be unchanged.